Copying a file through the sink's buffer costs two reads even for a small regular file: one that returns its bytes and a second that comes back empty only to confirm the end. In the common case a single read should be enough. Short reads and files whose size changes must still be handled correctly.

`FileSink::ReadIntoBuffer` asks for `count + 1` bytes, the extra byte being there to notice a source that is longer than expected. It reads them through `ReadFileRecordAt`, which goes through `ReadUpTo` and probably keeps reading until it has everything or hits the end. A regular file that holds exactly `count` bytes therefore returns them on the first pread and needs a second, empty pread to confirm the end. I want a primitive that does one pread, retries only on EINTR, and otherwise returns whatever the system gives. It should keep the `WithoutFile` handling and the `Chunk(count)` cap, and return -1 for a negative count or offset.

In `ReadIntoBuffer` I make one such read. If it already yields at least `count` bytes, I accept it. Only when it comes back short of `count` do I fall back to `ReadFileRecordAt` for the remainder at `offset + got`. That keeps looping available for sources that really do read short, without making it the default.

The declaration goes in the header, with a comment saying that short results are possible. The fault-injection test should pin down that, with reads split into small pieces, the new call returns only the first piece ("34", 2 bytes), while `ReadFileRecordAt` still collects all 7 bytes.